The session store's helper for reading a side file (like a prompt-history meta file) opens and reads whatever sits at the path, however large, and follows it even when it is not a regular file. A huge or special file can stall the read or use up memory. It should read only regular files, only up to a size limit the caller gives, and still treat a missing file as absent.

Today read_file_if_exists opens the path, reserves space based on the fstat size, and then reads in 64 KiB chunks until EOF. ENOENT or ENOTDIR on open gives an empty optional, and any other errno comes back as a plain int. Nothing checks that the target is a regular file, so a FIFO or device can make it block. Nothing caps the size either. Callers such as read_prompt_history_meta only need small files. I want the bounded read that platform::read_regular_file provides to replace this hand-rolled loop. That means read_file_if_exists takes a max_bytes parameter and returns platform::FileReadError instead of an int, so callers can tell "too big" and "not regular" apart from OS errors.

The mapping has to stay careful. Only an os-kind error carrying ENOENT or ENOTDIR becomes "absent". Not-regular and oversize errors pass through as errors, and so does EISDIR. Every caller has to change with it. read_prompt_history_meta now passes kMaxSideFileBytes and still treats any failure as "no meta". Any other caller that inspects the int error probably needs a look. Tests should cover four cases: a missing path and a path under a plain file both read as absent, a file over the limit fails, and a FIFO or directory fails rather than hangs.